The enhanced-frame search always works out a full winner for the frame, even when the caller already knows a result is only useful below some error level. Callers need to hand the search an error ceiling and have it stop early and report back when no combination beats that ceiling. That lets them prune whole frame searches and not pay for results they will throw away.

Right now searchEnhancedFrame first seeds its bound by running the previous frame's winning combination (start.k1, start.k2, start.subTable) with kNoBound, so that trial always completes and becomes bestCombo/bestError. The grouped loop over the 16 K1/K2 pairs then tightens from there, and the winner is always written into best. No caller bound can come in. I am adding a limit parameter and passing it to that first runTrialForWidth in place of kNoBound, so even the seed trial can bail out. If it comes back as kNoBound, meaning the seed did not get under the limit, I treat limit itself as the current bound and mark bestCombo with a sentinel of 256. Valid combos fit in k1<<5 | k2<<2 | subTable, whose largest value is 255, so 256 cannot clash. The existing loop then only accepts a combination that beats limit.

If the sentinel is still there after the loop, nothing qualified. I set best.squaredError to kNoErrorLimit and return before decoding k1/k2/subTable. That leaves the rest of best untouched, apart from any buffers the trials wrote through kept, which callers must not trust in that case. kNoErrorLimit and the callers that now pass limit (kNoBound for the old behaviour) still need checking in the other code. Tests should cover three cases. First, with limit set to kNoBound the result is the same as today. Second, a limit below the true minimum gives kNoErrorLimit. Third, a limit just above the minimum gives the same winner, with the earliest-combo tie-break kept.